The download command, the other tool commands, the benchmark and the FTP tests all pass results around as bare integers. These are login codes, engine results, listing codes and per-box results, and every caller has to know which magic number means "logged in", "listed" or "nothing to fetch". That is easy to get wrong, and nothing stops one kind of code from being compared with another. Each outcome should have its own named type. The numbers that scripts see in the JSON output and in the exit status must stay the same.

Today `runDownload` stores `connectAndLogin()` in an int and compares it with `CFtpMng::LoggedIn`. On failure it writes a literal -1 as the result. The engine's result is also an int, and the exit status treats 0 and 1 as success, with a comment saying 1 means a box folder had nothing to fetch. Each `BoxOutcome` carries `result`, `listed` and `handled` directly. Nothing in the types ties these numbers to their meaning.

I want login, listing, transfer and engine outcomes to be distinct enum types: `LoginResult`, `ListingResult`, `TransferResult` and `EngineResult`. A `code()` helper will turn each one into its number wherever it meets JSON or printf. I am not spreading `static_cast` across call sites, because the wire numbers are a contract with scripts and should live in one place. The login failure becomes `EngineResult::CommFailure`. I still need to check that its code is the -1 this command printed before. The success test becomes `Done` or `NoMessages`. The per-box outcome now nests its counts and code in a `result` member, so the boxes array reads `o.result.code`, `o.result.listed` and `o.result.handled`.

Several other places need the same treatment. These are the benchmark's bulk run, the shared login helper, `printCode` (which becomes a template over the result type), and the ls, get and boxes commands. In the FTP tests, `probe()` and `abort()` no longer fit a numeric comparison. Tests should pin the emitted numbers for login refusal, a missing directory, a missing file and an empty box, and check that an empty box still exits with 0.